Library dumps whose names contain characters outside code page 1251 cannot be loaded, compared or XORed. The main form's library entry points take the program's 1251 name and convert it late. They should take the file by the system's own path, so that any file the library view lists opens correctly.

Today LoadDumpFromLibrary, CompareWithLibraryFile and XorWithLibraryFile take a fileName in the program's code page 1251 form. That name goes down to LoadFromFile, LoadFileImage and XorWithDumpFile, which convert it into a real path somewhere below. A name the file view holds natively but 1251 cannot express is damaged before it reaches the file system. The print and dump-line code is already being moved to take the system's path, so I will do the same here. I rename the parameters to nativePath and say so in the header comments. Callers do the conversion: the library dialog wraps Choice.DumpFile in NativePath, and the file window passes FileView1->CurrentNativePath() straight through. The 1251 form is still needed wherever a name is shown or remembered. That covers Buffer1Loaded, which gets NativeNameToCp1251(nativePath), and the ReportUnreadable message.

There are some rough edges. XOR2Click keeps only DumpFileName, which is the 1251 name, so it still goes through NativePath and cannot do better than that name allows. AddBufferToLibrary keeps its 1251 file name for watching, but it must hand SaveToFile the native path. I still need to check that LoadFromFile, LoadFileImage and LoadDumpFile no longer convert the path again. A test should pin down two things. Loading or comparing a library file with a non-1251 name should succeed. The error box should name the file readably.